A few spots in the sources no longer match the layout the project's code formatter produces. Examples are the option table in `comando_pubblica` and the chain of `riempi` calls in `componi`. Running the formatter leaves a noisy diff, which hides real changes in review. The code should match the formatter's output, with behaviour unchanged.

Right now `comando_pubblica` builds its `opzioni` table of flag-name and target-string pairs on one crowded continuation line: `-o`, `--pagina`, `--autore`, `--descrizione`. The formatter wants each pair on its own line, aligned under the first pair. The `&&` chain of `riempi` calls in `componi` also differs from the formatter's layout: it wants the whole expression on a fresh line after `bool ok =`, and it wants the og:title call joined onto a single line. I'm taking the formatter's output as it is. Adding suppression comments or changing the style config would only hide the drift, and the rest of the code would still not match.

This is layout only, so the care goes into keeping meaning intact. The table keeps its four entries in the same order and keeps each pointer aimed at the same variable (`file`, `pagina`, `chi.autore`, `chi.descrizione`). That matters because the `find_if` lookup returns the first matching name. In `componi`, the same `riempi` calls stay in the same sequence with the same short-circuiting, and every string literal stays exactly as it is. The existing tests for option parsing and for page composition should pass unchanged. A formatter check over these files should then come back clean.